Gang loading handles one board per port and then stops. On a production line, operators want each fixture to keep going: take out a finished board, put in the next, and have the port load it, without restarting the gang. Each port should show how many boards were done, failed, rejected or cancelled, and there should be a total. It should be possible to stop once a set number of boards are done, letting loads already under way finish. With --json, a final summary of the whole session should be written. Single-board runs must behave as they do today.

Today TakeEvent takes a plain json flag and treats any "done", "failed" or "cancelled" event as the port's last word. It sets Reported, records the exit code, message and elapsed time, and turns the label into the result name or the message. That is correct when each korvalen-cli child loads one board and exits. In a repeating session the child reports a result for every board and stays alive, so a result can no longer mark the port as finished.

I am passing the whole GangSetup into TakeEvent so it can read both Json and Repeat. In repeat mode a result event adds to the port's Done, Rejected, Failed or Cancelled count and sets the label to STakeOut followed by the result, because the board stays in the fixture until someone removes it. Reported is then set only when the child sends its "session" event, which also carries the final exit code and what ended the session. A "gone" event means the board was taken out and resets the percent. "waiting" now also resets the percent, so the next board does not start from the previous board's 100. In single-board mode the result handling stays as it is.

Stopping after a count is the part where I could pick the wrong mechanism. ChildProcesses already has Interrupt, but SIGINT would cancel loads that are half done. Instead, each child's standard input becomes a pipe instead of /dev/null. When the Done counts across all ports reach setup.Count, I close every child's input once, tracked by inputsClosed. The child probably takes end of input as "start no new board", so each port finishes the load it is on. As a result the total can go past Count when several ports are busy at that moment. Closing only for ports that still have a child avoids touching ones that have already ended.

For the overall exit code I am moving the check into IsExitCode and adding kExitOutputFailed. The old range test mapped that code to link failure, which probably hid the real reason a child gave up. In repeat mode each port's ExitCode comes from its session event, and the earlier per-board codes are overwritten. I also need to look at the fallback for a child that ends without its last event, to see how it behaves when the session event is missing. A file problem falls into none of the four counts. That is probably because it ends the whole session and not one board, but it needs a check. Otherwise the boards total, which is the sum of the four counts, would miss it.

Other parts have to follow. GangDisplay and PrintTable take the repeat flag so they can show per-port counts and a total line. PortState gains the counters, and STakeOut has to be defined alongside ResultName. With --json and repeat, after the table (which goes to stderr in that case) I write one "session" event to stdout. It carries the boards, done, failed, rejected and cancelled totals, the exit code and the number of ports.

Tests should cover several things. A repeat result leaves Reported false and shows the take-out label, and only "session" sets it. Percent drops to 0 on "waiting" and on "gone". Inputs are closed exactly once when the summed Done reaches Count, and never when Count is 0. A child's kExitOutputFailed reaches the gang's exit code. The final JSON totals match the per-port counts. Single-board output and exit codes stay unchanged.